Today the client's overall timeout is the only thing that ends a stalled subscribe stream, so in the consumer soak test the timeout does two jobs. Stalled streams in that test should be cut by the client's stream idle bound, which is a separate knob from the request timeout. The test should keep working the same way under faults, and its comments should say what really ends a stall.

The soak test sets only config.timeout_ms = kTimeoutMs, with a comment that this ends stalled streams. Case 4 injects stream_stall_after_parts on kSubscribe every other cycle, and its comment says the stall holds the worker until the client's timeout. The consumer is about to stop treating a timeout cause as a quiet end. It will accept only SV_TRANSPORT_CAUSE_STREAM_IDLE, and a quiet stream may now outlive timeout_ms. If that holds, timeout_ms alone may no longer free a stalled worker, and the soak could hang or see more failures than it expects.

So I set stream_idle_timeout_ms = kTimeoutMs next to timeout_ms and move the "ends stalled streams" comment onto the idle bound. I reuse the same value rather than adding a new constant, so the fault timing stays as it is. In case 4 the comment now says the stall lasts until the idle bound, and the fault schedule does not change. The test's existing check still applies: every message is acked exactly once, even with stall faults in play.